Right now an account can be deleted from the accounts tree while a compose window is still sending a message from it. The send then loses the account it depends on. While any send is in progress, deleting accounts should be blocked: the menu item greyed out and the action ignored, with no confirmation prompt.

Today `UpdateTreeMenu` enables `popTreeDelete` whenever something is selected and the selection is not just an empty root. `popTreeDeleteClick` only returns early on an empty selection. Neither knows about sending. That awareness lives in the compose windows, so I'll give MainWindow's commands a `sendRunning` callback. The control side can answer it by checking whether any open ComposeWindow reports `Sending()`, which keeps MainWindow decoupled from compose. I'm blocking all deletion rather than only the sending account's, because that is simpler and sends are short.

The guard has to sit in two places. Disabling the menu alone isn't enough, since a keypress can fire the click before the menu's enabled state is refreshed. The click handler must also bail out before asking any question. The callback may be unset, so both checks must tolerate an empty function. The test sets sending true, refreshes the menu, and asserts the item is disabled. It then clicks and asserts the account count is unchanged and no message was shown. After that it clears the flag and checks that deletion works again.